Today `velliqor --merge` runs each take as its own child process. Each child writes its decoded blocks, with the confidence of every bit, to a hidden file in the temporary folder (TMPDIR or /tmp), and the merge reads them back afterwards. This breaks when the temporary folder is missing, full or unwritable: a take's blocks cannot be kept or read back, and that take is dropped from the merge, or the merge refuses to start. I want the merge to carry each take's blocks without using the temporary folder at all. Takes should still run in parallel, limited by -j, each writing to its usual output folder. The merge should still show live progress on a terminal and still stop cleanly on Ctrl+C.

At present `run_merge` creates one file per take with `kept_blocks_file`. That function calls mkstemp in the folder returned by `temporary_folder`, unlinks the file right away, marks it close-on-exec, and returns the descriptor, which `run_merge` stores in `job.keep_fd`. `run_jobs` then starts a child process per take, and the child writes its blocks to that descriptor. Afterwards `readable_takes` has three ways to drop a take: the run failed, `summary.unkept` reports the blocks were never written, or `read_kept_blocks` rejects the file. If the file cannot be created in the first place, the whole merge exits with `exit_not_run`. So a merge depends on TMPDIR even though nothing in it needs to outlive the process. The file and its text format exist only because the run happens in a separate process.

The natural fix is to run each take on a thread of this process and pass it a `std::vector<TakeBlock>` to fill. `run_one` has to accept that vector as an optional `kept` argument. It also has to be safe to run several times at once in one process. That means `run_options`, `current_run`, `run_started` and `plain_cut` become thread_local, and the static error buffers go away. The paths that used to call `fatal_error` and exit, such as a missing output parent or an undecodable header, must report the error and return instead, because one take must not kill the others. I still need to check the rest of `run_one` and the code it calls for other process-wide state, including `output_claim`, which `hand_down_output_parent` fills in. The `keep_fd` option goes away, and a `progress` option is added so each take stays quiet and the merge shows progress itself.

`run_take` copies the options, narrows them to a single quiet run with no window or snapshots, and sets `output_slot` from the job. It captures the summary text through `summary_collect` and parses it into `job.summary` with `parse_summary`. That keeps `print_table` and `why_unread` working unchanged. `run_takes` calls `assign_folders` so that takes sharing a base name still get distinct slots. It installs the stop handlers and starts min(-j or the core count, number of takes) workers. Each worker claims the next index from an atomic counter and stops claiming once `stop_requested()` is true. A mutex guards `started_once`, `done`, `finished` and `active`. The main thread waits on a condition variable with a 200 ms timeout, and while stderr is a terminal it redraws a line listing the takes still running. When all workers have finished it joins them and clears the line. Any take that never started gets the reason "the merge was stopped before it".

I considered keeping child processes and passing blocks through a pipe. That would still need a serialisation format and its validation, which is what `read_kept_blocks` guards against. Holding the blocks in memory removes both the format and both of the failure messages about blocks that were never kept or could not be read back.

Edge cases: a stop part-way through leaves some jobs without a status. Since `run_merge` already checks `stop_requested()` before merging, that is safe. `readable_takes` now moves `blocks[k]` out only for takes that were read, so a failed take's partial blocks are ignored. If `summary_collect` is global rather than per-thread, concurrent takes would mix their summaries; I need to check it. The progress line reads `job.recording` while holding the lock, which is fine because recordings never change.

For tests, the test of the kept-file format goes away. In its place a test should check that `take_blocks` gives every block weights, filling them with clean weights when the run recorded none, and marks the last block as cut when the recording ends inside it, for example an end of 1001 against a block ending at 1000. An end-to-end merge of two takes run concurrently should produce the same merged output as before.